Today a board view state can only come from the chess adapter working on a live game. The QML side, and any view that holds just the pieces of a position, cannot build one from square contents, orientation, side to move, last move, check square, checkmate and play state. I want a way to assemble a state from those parts that displays exactly what the adapter's state would for the same position.

At present a BoardViewStateValue is made by wrapping the result of chess::boardViewState, possibly after chess::flipped, for a chess::Game. A view that has only the raw parts of a position has no path to a state. I plan to add a BoardViewStates object whose fromParts takes the 64 square strings, orientation, side to move, last-move from and to, check square, checkmate flag, a play-state name as a string and a final boolean. Because it takes plain values and a string for the play state, it can probably be exposed to QML directly, which is likely why I prefer it to a new constructor on BoardViewStateValue. It has to map the play-state string onto BoardViewStateValue::PlayState and rebuild the placement from the per-square pieces, so both need a careful look. The new header has to be built and registered wherever the other widget types are.

For the test I make e2e4, f7f6, d1h5, take Black's view and flip it, then read all 64 squares back through pieceAt and pass them with the other accessors into fromParts using "ourTurn" and false. The test checks that placement matches the adapter's state, that orientation comes out 0 and side to move 1, that the last move is d1 to h5, that the check square is e8, and that the play state is ourTurn. Using a flipped, check-giving position exercises orientation and the check square, where a wrong mapping would show.